When I save from the Dchk start editor, the progress bar appears and disappears, but nothing tells me whether the file was written or where it went. I would like a confirmation after a successful save that names the saved file's full path, in the current language.

Today `save()` in ECyo_FrmDchkStart shows the progress bar and calls `editor_.Save` under a `WaitCursor`. It then hides the bar and drops the result. The save gives a bool, so I capture it inside the hourglass scope and act on it only after the scope ends and the bar is hidden. That way the message box never comes up while the wait cursor is still showing. A failed save already reports its own error, so on `false` I show nothing extra.

For the confirmation I use the shared `ShowFileSaved` through `ws_.messages()` and `ws_.language`, the same call the PDF save in the main form uses. That keeps the wording consistent. It needs to name the file as it lands on disk. The editor probably normalises the name, so I build the path with `ResolvePath` on the parent folder and `StandardFileName` of the chosen name. Otherwise the message could show a spelling that differs from the real file. This needs the DataFile, ErrorMessages and PathResolver includes.

A test should check three things. A successful save gives exactly one information message containing the resolved path. A refused or failed save gives no "Saved" message. Japanese gets the Japanese prefix.